While a project is open, every board file the user opens still goes into the recent-file list. A project manages its own boards, so these entries clutter the list with files that belong to the project. The recent-file list should stay unchanged for any board opened while a project is current, including an empty file that becomes a new board. Outside a project, opening a board should still add it as before.

The reason text in open and save error messages is also built in mixed ways. It should come out in one consistent form, whatever the cause.

In `OnOpenDocument` I already look up the project host to find project work. Both calls to `SetPathName` pass `true`: the one for an empty file that turns into a new board and the one after a successful read. So every board lands in the recent-file list. The comment above the final call says a project's boards are kept out elsewhere, yet this path adds them unconditionally. I'd rather decide here, where I already know whether a project is open. That is better than relying on callers to undo an entry after the fact.

My plan is to read `m_doc.HostLinks().project.Get()` once, near the top, and derive a `projectOpen` flag from it. That flag drives the `FindProjectWork` lookup, replacing the repeated `Get()` calls. It also becomes the second argument of both `SetPathName` calls, as `!projectOpen`. The empty-file branch matters: it returns through `OnNewDocument`, so missing it would still leak project boards into the list. If there is no project host at all, the flag is false and behaviour stays as it is now. The outdated comment goes away with it.

The error reasons are the second part. Today the "not a board file" reason goes through `platform::Cp932ToUtf8`, while the `bad_alloc` paths in both open and `WriteBoardTo` pass raw `std::strerror(ENOMEM)`. `FileLock` and the net-file reader do similar things. I'll route errno-based reasons through a single platform helper and pass the `_J` literal straight to `ReportFileError`. Then every reason reaching the message has the same encoding, which is probably the one `ReportFileError` already expects. I still need to check what `ReportFileError` does with its reason argument, so the `_J` text isn't left converted twice or not at all. The other callers, such as `FileLock` and `NetBinding::ReloadNetFile`, move to the same helper together with this file.

For tests, I want to open a real board with a project open and check that the recent-file list is untouched. Without a project, the same board should be added. An empty file with a project open should also leave the list alone while still going through the new-design path. A non-board file should report "基板ファイルではありません" as its reason, readable rather than mangled. If it's feasible to inject the failure, a forced out-of-memory on save should give the same reason text the other file errors use.